Refreshing a single product's installed state re-reads its receipts by running the system receipt tool synchronously on the message thread. This can freeze the UI. The re-read should happen in the background. Callers need a way to learn when the fresh answer has been published, so they can redraw. The background image lookup should also take the extra argument the interface now expects.

Today `updateBlock (int)` on the catalogue interface returns nothing and gives no signal. The test expects `record->mInstalled` to be true right after the call, so the receipt query probably runs to completion inline. I want to move that query off the message thread and add a `std::function<void()>` completion to `updateBlock`. The record would then change only when the message thread publishes the answer, and the callback fires after that. I prefer a callback over polling `isRefreshRunning()`, because a caller such as a plugin row can repaint exactly when its own data lands. Every implementation of the interface has to follow, including this test double. Its override gains the new parameter and still does nothing. Its `pluginBackground` also gains a second `int` to match the interface.

There are several edge cases. An index outside the catalogue, such as -1 or `numEntries()`, must never invoke the callback. Two overlapping requests for the same index must each be answered, not merged into one silent reply. The record must stay unchanged until the answers are published. A test should pin down all three. It should also pump the message loop until both callbacks have run, then check the installed flag and version.